When a batch run processes several launches, only the first opens its zoom windows at the sizes from the settings. Later launches inherit whatever the previous one left. After the batch ends, the launch left on screen should report to the window again, not to the batch's prompts.

Right now openBatchProcessingWindow calls resetZoomWindows once, before the loop over times. Inside the loop each launch is released with flushLaunchData, and from select_launch's handling I read that the flush keeps the drag windows. So the reset only applies to the first launch, and every later one opens with the windows as the previous launch left them. I move the reset into the loop, right after the flush, which matches the order select_launch now uses. A reset before the loop only reaches the first launch, so calling it once there is not enough.

The second problem is at the end of the batch. Prompts is put back to the window's object with std::move(shown), but the last launch was built during the batch, so its progress_bar still points at the batch's prompts. That object is probably gone or not interactive. So I point launch->progress_bar back at prompts.get() when a launch exists, and leave it alone when the batch left none. A test should run a batch of two or more launches with resized zoom windows and check that each launch starts at the sizes from the settings. It should also check that a prompt raised after the batch reaches the window's prompts.